Installed, the program writes its settings file next to its own executable and its "DATA" folder into the working directory. Neither place is usually writable for a user. An installed copy should keep settings in the user's configuration directory and data in a "Pullrec" folder in the user's documents. Runs from the build tree should behave as they do today.

Right now GSETTINGS::settingsPath derives the settings file from QCoreApplication::applicationFilePath, so it always sits beside the program. TForm1::FormShow creates a relative "DATA" directory in the working directory. That works in the build tree, where developers expect it, but fails once the program is installed somewhere the user cannot write. I want one place that decides both locations. I'll add a function that takes the program file and is pure apart from QStandardPaths and one file-existence check, plus a wrapper for the running program. If "../CMakeCache.txt" exists next to the program's directory, it is a build and I keep the old behaviour. Otherwise the settings go to AppConfigLocation under the same file name settingsPathFor produces, and the data goes to DocumentsLocation/Pullrec.

With the decision in one place, settingsPath delegates to it and FormShow uses mkpath on the data directory. runApplication must mkpath the config directory before checking for first run, because on a fresh install that directory probably doesn't exist yet. A test should build a temporary tree with build/bin beside a CMakeCache.txt, and a usr/bin tree without one. It should then check both results, and also that the test binary itself still uses the settings file beside it.